When several MIDI events of an exported clip fall on the same tick, the file does not keep them in the order the notes were computed. Every note-off on a tick is moved ahead of every note-on, across all parts. A reader that pairs events in file order can then see a different layout than the one the song produced. At worst a note's own note-off could come before its note-on and leave the note unpaired.

Events of one tick should keep the computed order: parts, steps, hits, chord tones, with each note-on before its own note-off. The one exception is a note-off that frees a pitch. It should come immediately before the note-on that takes that pitch over. Every note must still pair cleanly.

Right now `renderPart` rounds each note's start and end to integer ticks through `tickOf` as soon as it computes them. `separateRepeatedPitches` works on those ints. Then `renderMidiClip` builds events that carry a tick and a rank, with 0 for note-off and 1 for note-on, and stable-sorts them by tick, then rank. So within a tick every note-off comes ahead of every note-on, whatever part or step produced it. A MELODY note-on and a BASS note-off that meet on one tick come out as BASS off first, even though MELODY was computed first. The rank was meant to let a note ending on a tick free its pitch for one starting there. It does that bluntly, by reordering everything on the tick. If a note's start and end ever round to the same tick (probably only possible if `kLeastTicks` is under one tick, which needs a look), its own note-off would be written before its note-on.

The cause is twofold. Rounding happens too early, which throws away the real time order inside a tick. And the tie-break is by event kind, not by the order in which notes were computed. I want to keep `on` and `off` as doubles in `ExportNote` and round only when writing the timestamp. Sorting by the exact time keeps events in true time order. For equal times, a per-note sequence number decides: note i gets 3i for its note-on and 3i+1 for its note-off. That keeps the computed order and puts each note-on before its own off.

The pitch-freeing case still needs its own rule. When `separateRepeatedPitches` cuts a note short at the next note's start, I record in a new `offBefore` field which note's note-on it must precede. The cut note-off then gets sequence 3j−1, where j is that note. Its time equals j's start exactly, so it lands just before j's note-on and after anything earlier. Spacing the sequence numbers by three leaves room for that slot. I considered keeping the rank field and adding a secondary key, but rank itself is what forces the cross-part reordering, so it has to go.

Several edge cases follow from moving to doubles. The duplicate test in `separateRepeatedPitches` must still compare rounded ticks, because two notes on one tick collide in the file even if their doubles differ. The overlap test becomes `>=`: an off exactly at the next start must also be tied to that note-on, not left to the general ordering. `tickOf` currently maps any non-finite value to 0, so +inf would jump back to tick 0 after being sorted last. Since I now sort by time and round afterwards, `tickOf` must rise with its input. Only NaN should go to 0; infinities clamp to 0 or `kMaxTick`. That way, events sorted by time stay sorted by tick.

The end-of-track used to read the last event's tick. With events holding doubles, I keep the last rounded tick from the writing loop and take the max of that and the loop end. Monotonic rounding makes the last one the largest. `renderPart` just pushes the raw doubles, with `offBefore` set to −1.

A test should read the written track in file order, before any re-sorting by a reader. It should check that every event alternates on/off per channel and pitch, and pin the exact sequence at one tick in two cases. In the first, a MELODY note-on comes before a lengthened BASS note-off at tick 480 when exporting all parts. In the second, with full swing and opposite timings, a later step starting earlier is cut at the earlier step's start, and at tick 444 the freeing note-off comes just before the note-on that takes the pitch over.